The conditioning encoder and its attention blocks always start their parameters with torch's built-in random initialisation. There is no way to choose how those initial values are set, so the encoder cannot follow the same initialisation choice that the project's other models, such as the vocoder and the speaker encoder, are moving to. Both constructors should accept that choice and pass it down to every layer. Existing callers of the encoder should keep the current random start without any edits.

Right now AttentionBlockImpl builds a torch::nn::GroupNorm with 32 groups and two torch::nn::Conv1d layers, qkv and proj_out. The convs come from a local pointwise helper: kernel 1, stride 1, padding 0, dilation 1, groups 1, with bias. ConditioningEncoderImpl builds its init conv the same way. Because these are plain torch modules, their parameters are drawn at construction and nothing lets a caller pick otherwise. I will switch them to the project's own GroupNorm and Conv1d layers from models/layers/layers.h, which take an InitialValues argument. The pointwise helper then has no use, since a kernel-1 conv with default settings says the same thing. I keep the group count as a named constant, kNormGroups, so the 32 does not sit bare in the constructor.

AttentionBlock takes the choice with no default, so every place that builds one has to decide. ConditioningEncoder defaults to InitialValues::kDrawn so current callers still compile and behave as before. The module names norm, qkv, proj_out and init do not change. I still need to confirm the wrappers register weight and bias under the same names, so saved checkpoints keep loading. Any code that casts these members to torch::nn::Conv1dImpl or reads their options needs checking, the way the HiFi-GAN reach() code moves to kernel_size and settings. A test should check that the default construction keeps the same parameter names and shapes and gives the same output shape. It should also check that a checkpoint loads under every InitialValues choice.